Only a local database file is covered by the admin tool's tests for create-db and version. Nothing checks that they work when the database lives on a Firebird server, reached with a host, port, user and password, and named by the path the server sees. We want a test that runs create-db and version against a real server the way a user would. When no server can be started, the test should skip rather than fail.

Today createUpgradeAndVersion drives marvolen-admin through Run against a local file. It covers create-db, upgrade, version, and refusing to create over an existing file. The connection options (--host, --port, --user, --password) are never used, so a regression in creating or reading a database through a server would go unnoticed. I want a separate slot rather than more steps in the existing one, because it needs a running server. The test helper in firebirdtestserver.h gives me a temporary server with a directory, a port and the SYSDBA password. If start() fails, I skip with its error message, so machines without Firebird are not blocked.

The database path is built from server.dir(), since the file is named as the server sees it. I pass --admin-password explicitly. create-db should then succeed with exit code 0, and on failure the test should show stderr. It should not print the generated "Hasło użytkownika ADMIN" line, because the password was given. Then version over the same connection should print 7, the schema version that the local test probably expects as well. The connection arguments are one list shared by both calls, so the two always point at the same server. Assumptions about what the server helper cleans up still need a look.